When the list folder fills up while several saved lists are being written, the result on disk should still be consistent. Every list that stays saved must have its units file. A list whose units file could not be written must leave nothing behind: no list entry, no tables and no stray file. The error the user sees must say the disk is full and name both the lists that were saved and the units that got none. This must hold whether one pass makes all the lists or each unit's list is made alone. A half-finished list confuses the user and breaks later listing.

The generator can already fail partway through, and the existing test for that case checks that lists finished before the failure are kept along with their tables and units files. A full disk is a harder case. The database tables may still fit while the text file beside them does not. If the list's entry and tables are committed before its units file is written, a full disk leaves a list that points at a missing file. If it goes the other way, it leaves a file with no list. I need to check the generator's write order for both the one-pass path and the unit-by-unit path. They probably differ, so the test has to drive both: order1 set to 0 and to 2. On failure, the list currently being written should be rolled back together with its file, and the error should carry what was saved and what was not.

To get a real full disk I want the list folder on a small filesystem, using a test helper for it, and I skip the test when that helper cannot be set up on the machine. Shrinking the byte size alone gives no control over which write fails. Capping the number of files does: room for the store's journal and index plus two units files. The tables, which live inside the existing database file, then still fit, and the third units file is the one that fails. That also means the store has to exist before the limit goes on, so the test opens it first.

With six units and one call each, the expected outcome is exact. Two lists are saved. The not-saved units are "[3] U3", "[4] U4", "[5] U5" and "[6] U6" in that form. The message contains "No space left on device". The error must be the partly-saved kind, so that the caller can tell the user which lists exist. I check that with a dynamic_cast and report a missing type as a failure rather than a crash.

Both orders run in one test against the same folder, so the saved lists accumulate: the expected count is the running total, `kept`. After each pass I lift the file limit and compare several things against that total. These are the saved lists, the `.txt` files in the folder and the table count in sqlite_schema. The table count should be two per list, which pins down that a list that was not saved leaves no table. I advance the clock between passes so the second run gets distinct list names.

For each saved list I also check that its own units file exists by name, not just that the counts match. I add a `FAIL()` after `run()` so that a run which somehow fits does not pass silently.